The tick passes that Scheduler::RunTick calls carry names that don't say what they do: MailSend, EverySetupCheckSub, EveryTimeCheckSub, ReportSend. Only trailing comments on the interface explain them. They should be named after their purpose: repeat notices, full check, light check between full checks, usage report. The log texts that operators and stored logs already rely on must keep their current wording.

RunTick calls up to three of the four passes on TickPasses. When the mail interval is due, it advances the interval and calls MailSend. When check.enabled is 0, or the check interval is due, it runs EverySetupCheckSub. Otherwise it runs EveryTimeCheckSub. When an SMTP host is set and the report is enabled and due, it calls ReportSend. The names are opaque, which is why the interface needs comments like "repeat notices" and "light pass" next to them. The same style appears in the Notifier helpers, such as PopUpSend, ExecCommand, SendMailMsg and ReplaceMsgText. I rename the whole family in one go: SendRepeatNotices, FullCheck, LightCheck, SendReport, plus SendPopup, RunCommand, SendPreparedMail and ExpandPlaceholders. That way the names read consistently across the scheduler, CheckCycle and Notifier.

The catch is the log. CheckCycle passes "EverySetupCheckSub" and "EveryTimeCheckSub" into Finish, and Notifier writes "MailSend.\n". The report path writes "ReportSend.\n". These strings have to stay exactly as they are, because stored logs and anything that greps them depend on them. I'll note this on the interface so nobody "fixes" them later. RunTick's control flow, interval advancement and error propagation stay untouched. Test doubles implementing TickPasses will need the new method names, and other implementers probably need a look too. A test should pin down that each branch of RunTick calls the right renamed pass, and that the logged texts are unchanged.